Page scripts in the viewer are run through the control's own synchronous call, and the browser pumps the toolkit while it waits. A handler that closes the main window during that wait can leave wx working on a freed control. Nested script calls can also get the wrong answer. Running scripts needs to be safe and bounded, and teardown must leave the engine unable to call back into a control that is already destroyed.

Today `CWebBrowser::Run` calls `RunScript` on the wx control, and the PDF wait loop sleeps and calls `wxYield`. Both pump events, so a handler can close the frame partway through. Teardown unbinds the wx events, calls `DisconnectEngineSignals`, then stops a busy load itself. I want to run scripts against the engine directly: a helper owned by the browser that gives each call its own result record, enforces a time limit, and keeps queued events waiting. Doing that needs the engine's own view and its functions. So this header gains `NativeView`, `EngineSymbol`, and a typed `EngineCall` wrapper that returns null when a symbol or backend is absent.

Teardown has to go further too. `DisconnectEngineSignals` should cut every handler held for the control: on the view, the find controller, and the user content manager and web context, which views share. It should also stop the load itself, so the destructor no longer calls `Stop`. Pending script calls get cancelled in the destructor while the native view is still alive. Tests should pin two cases. First, a window closed inside a loaded handler is only scheduled for destruction, including across a later script. Second, nested scripts each get their own answer while queued calls wait.